When the storage helper dies from a signal, the copy and the drive-size check currently read whatever it last wrote to stderr as a storage answer. For example, "directory not found" could be taken as real. Instead, such a run should fail with a message naming the signal, like "stopped by signal 3 (SIGQUIT)", so users aren't misled.

Right now copyAll checks result.status != 0 and throws ConnectionError::classify on the redacted result.tail. That means whatever stderr text is left decides the error category. An engine killed by a signal may still have printed something that looks like a real storage reply, such as "ERROR : directory not found", and we would report that as the storage's verdict. The status code alone can't tell a crash from a normal exit. Building the error from the whole result, in a helper like ConnectionError::failedCommand(result, secrets), lets it check how the process ended before reading the tail, and redaction still goes through secrets. driveSize probably has the same classify call and needs the same fix. I still need to check how the result records a signal exit.

The test should use a script that writes a plausible storage error to stderr, kills itself with SIGQUIT, and has ulimit -c 0 so no core dump is written. Both copyAll and driveSize must then give exactly "Something went wrong talking to the storage: The storage helper was stopped by signal 3 (SIGQUIT)." This proves the misleading stderr text is ignored.